The memory-programming window still talks to the radio through its own plain serial connection, even though it already holds a lease on the session's port. It should reach the radio through the port it leased, so that only one owner drives the port while the window is open and the port goes back cleanly when the window closes.

Right now the dialog keeps a SerialLink as m_link and hands it out through link(), next to a PortLease m_lease that the comment says outlives the link. So the window holds the session's port on paper but builds a separate serial object to do the talking. That split probably lets the link and the lease disagree about who owns the port. I want the link to be the session-side PortLink from session/portlink.h, so the traffic goes through what the lease covers.

The member order stays as it is: m_lease is declared before m_link, so the link is destroyed first and gives the port back before the lease ends. I also change link() to return PortLink&. Connections to commEvent in the form code should name the shared RadioLink base and not SerialLink, and any test that uses link() needs the new type. A test should check that writes go out over the leased port and that closing the window hands the port back to its owner.